Callers of the network batch routines (simulate, input derivatives, parameter derivatives) have to compute the `memory` buffer size themselves, by multiplying the one-point workspace size by the thread count. Each caller repeats this. If they get the multiplication wrong, a thread writes past its share. The header should report the total bytes needed for a given thread count, the way nearpoly and gv already do.

Right now the header only exposes the per-point sizes, such as simulate_workspace_size. It says `memory` holds r.threads workspaces and leaves the arithmetic to the caller. The Python binding has its own take_workspace helper that does `each * threads`. The tests build blocks the same way. Every call site carries that multiplication, so they can drift apart. I'll add simulate_memory_size, input_derivatives_memory_size and parameter_derivatives_memory_size, each taking the view and a thread count. I'll implement them with per_thread from workspace.h, applied to the existing one-point sizes, and note in the comment what they return. The per-point sizes stay, because the chunked callers still hand each chunk `per_thread(each, part.threads)` bytes, which can be fewer than r.threads.

The binding should drop take_workspace and size its buffers through these calls. A test should run simulate and both derivative batches on 1 to 3 threads, each in an exact block of the reported size, so the sanitizer build catches any overrun. It should also check that the results are bit-identical across thread counts.